The "nothing changes" fault tests only simulate a disk that is completely full, so every edit fails on its very first write. The harder case is never tried: a disk that fills up part-way through writing a page. That is the case where half-written files or a half-updated document could be left behind. Each edit should also be run with a little room left, and the tests should confirm that the documents, the scan list and the file count are unchanged afterwards. Separately, the stale-cut test should check that B keeps its four pages in the right order, rather than comparing raw file bytes.

Today `ExpectNothingChanges` works in a fixed order. It takes a `Picture` of each document with `Take` and counts the files on the disk. It then fills the disk, runs the edit and expects a `DorvexError`, and empties the disk. Finally it checks three things: each document is still what `list.GetInno2` returns for its Inno, each picture equals the one taken before, and the file count is the same. With the disk completely full the first write fails at once. Any cleanup of partly written output is therefore never exercised, and that is the path most likely to leave a stray file or a damaged page.

I want the helper to run the edit twice. The first run keeps the full disk. The second leaves room for about half a page, so a page write starts and then fails. A fixed byte count would not fit every test, because page sizes vary. So I estimate a page's size from the snapshot itself: the total of the picture's file bytes divided by `ActPage()`. I take the smallest such figure across the documents and halve it. Starting from `SIZE_MAX` and taking the minimum keeps the room under one page for every document involved. I convert `ActPage()` to `std::size_t` explicitly, and I need `<algorithm>` and `<cstdint>`. The disk helper's `Fill` has to accept how much room to leave; I still need to check that it does this exactly.

Edge cases follow from this. The division assumes every document passed in has at least one page; a document with zero pages would divide by zero, so I should check that the callers never pass one. The "before" pictures and the file count are taken once, so each round must leave things exactly as they were for the next round to pass. That is really part of what is being checked. I wrap each round in a `SCOPED_TRACE` that states the room, so a failure says which case broke. I also empty the disk before any checks in each round, so a failing check cannot leave the disk full.

The stale-cut test compares `ReadFileBytes(b->FilePath())` before and after. That only makes sense when B is a single multi-page file. The merge in question hands A's page files over to B, so I turn `EnableMultiTIFF` off on both documents and check the outcome directly. B must still report four pages and `FilesExists()`, and pages one to four must load as the numbered pages 5, 6, 1, 2. I make the same change in the scan-window test for a stale paste: multi-TIFF off, no byte comparison, and `FilesExists()` checked alongside the message and the page count.

The tests should therefore pin down several things. A failed edit, whether it fails at once or part-way through a page, leaves every document in the list with identical pages and no extra files. A paste from a document that has been merged away neither changes B's pages nor loses any of them.